An extra rules line that overrides a key an editor field already holds goes unnoticed. Users should be told wherever they look: beside the control, in the extra rules check, and from the CLI `set` and `compile`. Otherwise the game silently uses a different value from the one the editor shows.

Making overrides visible touches several places: the editors, the extra rules check, CLI warnings (which `--warnings-as-errors` should turn into a failing exit), and how an import decides what stays in extra rules. `keysWithoutFieldsReachTheGame` in `TestGamePromises` is tied to that last part. It imports the stock rules and aftermath with some added lines and asserts that 6 of them are kept as extra, that none are not held, and that the APC's Passengers goes to its field. With the reworked import accounting I expect that tally to become 7. Probably one of the test's added lines is now counted as kept in extra rules instead of being tallied some other way. Before I settle the number I still need to confirm which line that is, rather than just matching whatever the import happens to return.

The assertion keeps its meaning: only added lines that no field holds end up as extra, and the stock files' own lines are all held by fields or ignored by the game. So `notHeld` stays 0 and only the count and its comment move to 7. The test should keep pinning the exact number, so that a line drifting between extra rules and a field shows up as a failure.